The account command tests each carry their own copy of a small helper that builds an Account as a hand-edited or synchronised file would hold it. The Linux command tests, the Windows command tests and the sync tests each define one, with slightly different labels and times. The sync-related tests also each define their own account builder and id-listing formatter. Keeping these copies in step is error-prone, and a change to one silently leaves the others behind. All of these tests should build the same file-shaped records from one shared test helper, without changing what any test checks.

The command test file now defines a local `record(id, platform = "douyin", browser = "edge")` inside its anonymous namespace. It sets the id, platform and browser, a label of "账号 " followed by the id, `created_at` of 1'600'000'000 and `updated_at` of 1'600'000'100. The Windows command test has its own lambda, also called `record`. That one takes only the id, uses the plain label "账号", and sets both timestamps to 1'600'000'000. The two sync test files each define an `acct` builder on top of `testing::make_account` and an `ids` formatter. Their `ids` versions differ: one appends a ":label" suffix when the label is not "L" and the other does not. These copies are the same idea written four times, and they have already drifted apart.

I want one shared builder, `testing::file_record`, in the existing `testing/accounts.hpp` header that the sync tests already include. I also want `acct` and `ids` moved there. The command test file then adds that include, brings the name in with `using testing::file_record`, deletes its local `record`, and calls `file_record` wherever it called `record` before. Its signature keeps the same defaulted platform and browser parameters, so call sites like `file_record("firefox-1", "douyin", "firefox")` and `file_record("odd-2", "myspace")` carry over unchanged.

The main design choice is whose field values the shared helper adopts. Several command tests compare stored bytes or stamped times, so they depend on `updated_at` differing from `created_at` and on the per-id label. `OpenStampsTheRecordAndMakesTheProfile` and the tombstone test are examples. The Windows test only saves two records and checks that a profile folder survives, so it does not depend on its label or times. The safe choice is therefore to give `file_record` the Linux fields exactly: label "账号 " + id, created 1'600'000'000, updated 1'600'000'100. Then none of the Linux tests change meaning. The Windows lambda is replaced by calls to `testing::file_record("Case-1")` and `testing::file_record("case-1")`.

For `ids`, the shared version should probably keep the ":label" suffix for labels other than "L". The HTTP test file builds its records with the label "L", so the suffix never shows up in its output and its expectations are unaffected. I still need to check that no expectation there uses a label other than "L". The shared `acct` should take the optional label parameter from the richer of the two versions, defaulting to "L".

Several edge cases need to keep working with the shared builder. Ids like "../escape" must pass through unchanged, because `OpenFailuresSaveNothing` relies on the id being unsafe. So must the twin ids "twin" and "Twin", which the case-sensitivity tests depend on. Tests that change `deleted_at`, `label` or the custom URLs after building a record only need `file_record` to return a modifiable `Account` by value, the same as `record` does now.

No assertion changes, so the test suites themselves are the check. Every command, Windows and sync test should pass unchanged against the shared helpers. That confirms `file_record` reproduces the Linux fields and that the shared `ids` matches what each sync file expected. I will also make sure nothing else still refers to the deleted local `record` or the local `acct`/`ids` definitions.